The startup/shutdown task constructors use lower camelCase parameter names such as messenger, errorHandler, preferences and sharedResources. The rest of the code base names identifiers in PascalCase: types carry a T or I prefix and fields an F prefix. The user-interface init task and its sibling tasks should follow that same convention for constructor parameters, so the code reads consistently and style checks or reviewers stop flagging them. Behaviour must not change at all. This is a pure naming cleanup.

TStartupShutdownUserInterfaceInitTask's constructor takes ten shared_ptr dependencies. It forwards messenger, errorHandler and preferences to TStartupShutdownTaskBase. It moves the other seven, from sharedResources through controlSet, into the matching F-prefixed fields. The only thing out of step is the parameter spelling. Fields and types already use PascalCase with prefixes, and the lowercase parameters are the one oddity.

I'll rename each parameter to PascalCase without a prefix: Messenger, ErrorHandler, SharedResources, Palettes and so on. The F prefix stays reserved for members, so a name like FSharedResources(std::move(SharedResources)) cannot be misread as self-initialisation. I considered adding an A-style prefix to parameters, but nothing in the code suggests that convention.

There is one edge case to check. A parameter named exactly like a type or a member function would shadow it inside the constructor. The types here all carry I, so Palettes and IPalettes don't collide. The member functions still need a look, because a method called Messenger() or Preferences() on the base would be hidden throughout the constructor, the initializer list and body alike. That is harmless here, since each name is only used inside std::move.

The same rename applies to the sibling task constructors: the user-interface release, session base, tools init, presets release, plugin release, fonts init, pre-release and post-release tasks. Each header declaration probably wants matching names too, so the declarations and definitions stay aligned. No test needs to change, because behaviour is identical. The check is that everything compiles and the existing startup/shutdown tests still pass, which confirms every moved-in field is still wired to the right argument.